The program can only write WBMP, BMP and PNG. People who drive small monochrome displays, such as SSD1306-style OLEDs, need one-bit output in forms they can use directly: PBM, XBM, or a C array to compile into firmware. Those three should be saveable, chosen by extension (in any letter case) and offered in Save As. The program still cannot read them, so the Open and batch-add dialogs must not list them. Users should not have to convert with another tool afterwards.

Right now the format table has six rows, ending with the transparent-white PNG variant at code 5. Every row carries a loader. Because of that, openDialogFilters accepts every row without checking anything, and batchAddDialogFilters only checks batchAddDialog. The Save As dialog lists kSaveDialogFormats, which is WBMP, BMP and PNG. I want PBM, XBM and C array to be real rows with codes 6, 7 and 8. That way formatCodeOf, the case-insensitive extension matching and the "a code is its place in the table" static_assert all keep working. The other choice is a separate list of export-only formats, but that would duplicate the extension lookup and dialog code.

The new rows have a save function and no loader. So I am adding a readable() predicate next to writable(). The Open and batch-add filters will then ask for readable(). Without that check, the Open dialog would offer "*.PBM" as something it can open. I am also giving the rows dialog names and patterns, "PBM"/"*.PBM", "XBM"/"*.XBM" and "C Array"/"*.C". They are appended to kSaveDialogFormats after PNG, so the existing order stays the same. All three are marked black and white. The C array save needs options such as byte order and bit inversion, so it probably needs a dialog of its own and matching CLI options. A new error code for a failed one-bit write also belongs with this work.

The tests should pin the codes for "a.pbm", "a.XBM" and "a.c" as 6, 7 and 8; the upper-case XBM case checks case-insensitivity. ".tif" and files with no extension should still give -1. The Save As filters and formats should now list six entries in order, with the C row labelled "C Array File". The existing open-dialog expectations should still list only the five readable formats.